Making a backup reads the whole book into memory and then writes the copy, so a large book is held in memory a second time just to back it up. Copying should stream from the stored file to the copy instead. Separately, when the page asks which backups folders exist, a book path containing "." or ".." still yields a folder, so the listing can include backups of a folder the page never actually named. Such paths should count for nothing there.

Right now `Backups::make` calls `readWholeFile(bookPath)` and passes those bytes to `replaceFile(copyPath, ...)`. The book was just stored, so the file on disk is already what I want copied. Loading it whole only adds memory pressure for big books. I want a routine that writes the destination by streaming from a source path, `replaceFileWithCopy(copyPath, bookPath)`, and it should fail the same way `replaceFile` does today. That way the existing message prefix "Couldn’t make a backup copy: " plus `failure->reason` stays intact. The same routine fits `copyTree` in the book-files code, which does the same read-then-replace for regular files, so I'll switch that over too.

In `Backups::folders`, every full path in `books` contributes `parentFolder(book)`. A path like `<somewhere>/..` therefore adds a backups folder the page never named. This file already has a local `hasDotComponent` helper. The book-files code now needs the same check for reveal, for the save dialog's start folder and for a chosen books folder. So I'll move the helper out to the shared real-paths header, include it here, and delete the local copy instead of duplicating it. In `folders`, a book that is either not a full path or contains a dot component is skipped.

Edge cases: the helper splits on '/' and checks each part, so an empty component from a doubled slash is not treated as a dot. A name like "..notes" is not matched either, because only whole components equal to "." or ".." count. Tests should check three things. First, that `folders` ignores paths with "." or ".." in any position. Second, that ordinary paths still list their backups folder exactly once. Third, that a backup copy matches the book byte for byte, and that a failed copy still reports the backup-copy prefix.